Edits to a loaded session file can go into a file that is read-only or that has been replaced since it was loaded, for example by a copy, a download or another program. Such edits should be refused before anything changes. The user should be told which of these cases applies, and a replaced file should come with an offer to reopen the sessions.

The header comments for the channel writers, WriteChannelConfig and WriteChannelDescriptors, say they return 0, or -1 with the file unchanged. Elsewhere the session code now returns distinct codes: ZUV_WRITE_FAILED, ZUV_WRITE_REPLACED and ZUV_WRITE_READONLY. The edits go through a check against a stamp taken at load, and ShowSessionWriteError takes the code so it can show the right box. These two functions probably write through WritePilotPatches like the lap table does, so "-1" is no longer the whole story. Their comments should say that a failure is a ZUV_WRITE_* code, with the file still unchanged, so that callers pass the code on rather than testing for -1.

The wording "0, or -1 (a ZUV_WRITE_* code)" is kept because -1 is ZUV_WRITE_FAILED. I still need to check that the bodies return the check's code and that every caller forwards it to ShowSessionWriteError. One detail matters here: WriteChannelConfig re-reads the channel even when the write fails. A test should cover two cases. In the first, the file is touched or replaced after load, and the write must return ZUV_WRITE_REPLACED and leave the bytes untouched. In the second, the file is read-only, and the write must return ZUV_WRITE_READONLY.